When a menu (drop-down or popup) is closed with Escape, or an item is picked with Return, and the key stays down past the repeat delay, the key's auto-repeat reaches the script as a fresh press. The menus should keep such keys to themselves, as dialogs already do. A dialog's wait for its key to come up should also not hang when the release never arrives.

Today only the dialog guards against this. Its AwaitRelease keeps the dialog window open until the answering key is up, because SDL forgets held keys when the window with keyboard focus goes away. While it waits it drops key presses, text and the dialog's own clicks, and passes everything else to HandleEvent. TrackMenus has no such wait: Escape on the last level closes that level at once, and Return ends the loop, so the menus close with the key still down. I will move the wait loop into the modal helpers as SdlAwaitKeyRelease. The key-drop filtering stays inside the helper, and each caller supplies its own routing through a callback and a context pointer. I am keeping the filtering in one place rather than copying the dialog's loop into the menus.

The wait gets a bound, SDL_AWAIT_RELEASE_MS, because a window manager's grab can swallow the release, and an unbounded loop would then stall until the key is pressed again. The helper also returns at once for scancodes outside the valid range. In the menus, Escape must leave the last level open so the wait has a window to hold focus. Their routing drops clicks, redraws the menus on their own window events, and keeps all other events for the engine. The test should hold Escape for 1000 ms, past the X server's default repeat delay of 660 ms, on both drop-down and popup menus, and check that the script never sees the key.